When the benchmark runs with "--clock cpu" under Wine, it uses the thread CPU clock, and that clock only advances in millisecond steps there. The timings come out too coarse to mean anything. The CPU clock should only be used where it is fine-grained, which is Linux. Everywhere else the tool should say so and time wall-clock time.

Right now nowNs picks the thread CPU clock whenever CLOCK_THREAD_CPUTIME_ID is defined and gCpuClock is set. The "--clock" parsing in main only falls back, with the "no CPU clock here" warning, when that macro is missing. Under Wine the macro is defined, so the bench uses a clock that moves in millisecond steps, and that resolution is too coarse for these runs. Testing for the macro's existence is the wrong question. What matters is whether the clock is fine-grained, and I only trust that on Linux.

I will define one guard, LUMISERE_THREAD_CPU_CLOCK, set only when __linux__ and CLOCK_THREAD_CPUTIME_ID are both defined. Both nowNs and the argument check will test it, so the two can't drift apart. A comment will record why Wine is left out. Under Wine and on other non-Linux targets, "--clock cpu" will then print the warning and reset gCpuClock to false, using the wall-clock path. A check should confirm that a non-Linux build prints the warning and still produces timings, and that Linux still honours "--clock cpu".